TIMER always returns 0, and the float-to-integer conversions (single, double and extended) also return 0 for every input. Programs that time themselves, seed a random generator from TIMER, or round numbers to integers all misbehave. TIMER needs to give seconds since local midnight. By default it should be quantised to the PC's 18.2 ticks per second. With an accuracy argument it should step by that accuracy, and a non-positive or NaN accuracy should be an illegal function call. It should follow elapsed process time and wrap at 24 hours. The rounding should be round-half-even, with defined results for out-of-range values and NaN.

At the moment everything here is a stub. runtime_clock_ms, number_timer and the three number_round_* functions all return 0, and runtime_clock_capture does nothing. The two globals, clock_start_ms and clock_day_offset_ms, are declared but never set. Any BASIC program that reads TIMER or relies on integer conversion gets garbage. The platform layer probably already offers platform_clock_ms, platform_calendar_time and platform_local_time, but I should confirm their signatures and their -1/false failure conventions.

For the clock I capture a monotonic millisecond reference once at start-up, together with the local time of day at that moment. After that, TIMER is computed as the elapsed ms plus the day offset, taken modulo MS_PER_DAY. So later changes to the wall clock do not show, and the value wraps every 24 hours. The calendar time only has whole-second resolution. A single read would therefore leave the fraction misaligned by up to a second. To avoid that, the capture spins until the calendar second changes and records the reference right at the boundary. I spin rather than sleep because sleeping would overshoot the boundary. If the calendar time is unavailable (first == -1), I skip the spin. If the local-time conversion fails, I fall back to an offset of 0.

I keep clock_start_ms as 32 bits and subtract in uint32_t arithmetic. The wraparound of the 64-bit counter's low half then cancels out in the subtraction, so the elapsed time stays correct across a 32-bit rollover. The modulo by MS_PER_DAY comes after the addition. That modulo is correct only while the uint32 sum has not wrapped: 2^32 ms is about 49.7 days, and 2^32 is not a multiple of a day. This is an edge case worth noting.

Quantisation works in ticks. By default the rate is 18.2 per second. With an argument, the rate is 1/accuracy rounded to a double, so TIMER(.001) steps by exactly a thousandth. I round seconds×rate through number_round_extended in long double, then divide back by the rate. The default form is narrowed to float, matching single-precision TIMER. The explicit form stays double. The accuracy check is written as !(accuracy > 0) so that NaN is also rejected. It raises error 5, which is illegal function call. If pending_error is already set, I return early without touching anything else.

For the conversions I use lrintf, lrint and llrintl rather than casts. These honour the current rounding mode, which is round to nearest with ties to even, and they avoid undefined behaviour on overflow and NaN. lrint returns long, which is 64 bits here. A narrow_rounded helper maps anything outside the int32 range to INT32_MIN, matching the x87 "integer indefinite" result of a 32-bit store. I need to check that long really is 64 bits on every target. Where it is 32 bits, lrint's own overflow result already gives an indefinite value anyway.

Tests should pin down several things. Rounding of ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0. Out-of-range values and NaN should give INT32_MIN in the single and double paths. TIMER's default result should be a multiple of 1/18.2, rounded to float. TIMER(.001) should have millisecond steps. TIMER(0), TIMER(-1) and TIMER(NaN) should raise error 5. The wrap at MS_PER_DAY should be checked with a controllable clock.